Some balances cannot report their own serial number, so today there is no way to record which balance a weighing came from when such a device is attached. The balance setup dialog should let the user enter the serial number of the weighing plate. That value should be trimmed, saved with the other serial-port settings, and used as the balance's serial number. This matters because weighings need to be attributable to a specific balance.

Right now the balance setup dialog's form ends with the request command and the request interval. A balance that never reports its serial number therefore leaves nothing to identify it by. The settings layer now holds a serialNumber in SerialSettings. It is stored only when non-empty, and it reads back as empty when the value contains a control character or is too long. So the dialog needs a matching field. I am adding a line edit named EditSerialNumber, labelled from the language key strSETUP_SERIAL_NUMBER, whose maximum length is capped by kMaxSerialNumberLength. In chosenSettings() its text goes through sanitizedSerialNumber(), in the same way the request command goes through its own sanitizer. I am not trimming inline in the dialog. With the sanitizer, what the dialog accepts and what the loader accepts stay the same.

In this dialog test, the label list has to gain the built-in German caption "Seriennummer der Waage" as the last form row. The round trip through runBalanceSetup should type " SN 42 " with its surrounding spaces and save. It should then check two things: the written file ends with "SerialNumber=SN 42" after FlowControl, and comport.serialNumber equals "SN 42". That proves trimming happens and that the value reaches the live settings, not just the file.

The order of keys in the stored file matters because the test compares exact bytes. I still need to confirm that the English and Italian language files carry the new key. A blank field should write no SerialNumber line at all, as the settings test expects.